When the message records cannot be committed into the settings store (for example, when the store runs out of room), the failed import still counts as done. A later shutdown that saves changes then rewrites the profile without those records. A save must never drop them.

Today Settings_Shutdown calls Settings_ImportMessages right after its g_initialized check, even when nothing changed and endUnchanged will return early. The import itself cannot fail visibly. The Importer ignores what batch_.Restart() returns, and importText always returns 0. So a commit that fails and rolls back its writes looks like success. Settings_ImportMessages then probably treats the records as already in the tree and does not bring them in again. The tree, now without them, replaces the profile. I will make the importer record the first commit or restart error, and return it after a final commit, so a failed import reports nonzero.

In Settings_Shutdown, I will move the import to just after the unchanged early return. It only matters when the tree is about to replace the profile. On the unchanged path, importing is wasted work and could set g_importFailed for no reason. I still need to confirm that Settings_ImportMessages really retries after an earlier failure. A test should cover this: build 3 accounts with 400 records each, restart, and run the import under a 64 KB file-size limit so it fails. Then change one account, shut down, and check that the profile holds all 1200 records.